Today the collection window can lose or damage coins. A data file that was only partly read can later be written back over the full one. An exception thrown by a menu or button action ends the program. A logout or kill signal skips the save. Two windows on one folder can overwrite each other. Data must survive all of these.

Right now every menu action, button, the tooltips box and the header click call their handlers directly. Any exception they throw therefore escapes the event loop. LoadDataFile hands whatever ReadDataFile returns straight to the model, so a folder, a FIFO or a read that fails part way leaves a short collection. A later save would then write that short list over the real file. I plan to wrap each handler in a RunCommand that reports the failure in a message box and lets the window carry on. A ReportFailure that takes a null pointer lets the application's notify override report exceptions of unknown kind through the same path. LoadDataFile should learn whether the file was read whole, and if not, set m_keepDataFile so the file is never written in that run. KeepsDataFile exposes that state.

For the end of the session I add OnEndSession, which writes the files the same way the close box does. It is connected from the app to a session-end watcher. The app also needs a lock file so a second instance refuses to open. At start-up, leftovers of interrupted saves are removed, and SavedFileNames supplies the names to clean up. Tests should cover several cases. A folder, a FIFO or a mid-read error must give one report and leave the file unwritten. Leftovers must go at start-up. A failing command must be reported while the window stays usable. The end of the session must save.